Today the motor object cannot say whether its maker, model and firmware strings were actually read from the board on the current link. Until a read completes, the values are start values or left over from an earlier link, or from firmware that has just been replaced. Command outcomes also reach only one observer. UI and other code need to know when identification is current, and several listeners need to learn when a command ends and what status it returned.

Right now `manufacture()` returns whatever `m_manufacture` holds. `identificationRead` fires after every reply, even one that did not decode fully, so nothing tells a caller whether the strings belong to this link. Parameters already handle this with `m_readThisLink` and `parametersReadOnThisLink()`. I'll follow that pattern with `m_identificationThisLink` and an `identificationReadOnThisLink()` accessor. `_onManufactureReply` sets it from `decoded.complete()`, so a partial decode leaves it false even though the signal still fires. `_onLinkDisconnected` clears it next to `m_readThisLink`. A successful firmware update clears it too, along with `m_ready` and `m_readThisLink`, because the board now runs different firmware and the status checker probably reads everything again. The outcomes where the firmware was written but the board did not restart, or the update failed, leave these flags alone.

For command outcomes, `reportOutcome` only calls the single `m_commandObserver`. I'll keep that callback so existing users keep working, and also emit a `commandEnded(name, status)` signal. That lets any number of listeners connect. It means `reportOutcome` can no longer be const, so I need to check that no const caller uses it. Tests should cover these cases: after a complete decode the flag is true; a partial decode still emits `identificationRead` but leaves the flag false; a disconnect or a successful update clears it; and `commandEnded` carries the same status, or nullopt on a time-out, that the observer gets.